The module that decides what may be done to files other processes might hold (stamps, checks for writers, removing a file only if unchanged, moving a held file) is still named after long Windows paths. That name hides its real job. It also still carries a helper that prefixes over-long paths, which no caller in this area appears to need. New readers look in the wrong place and assume the wrong purpose. Please give the module, its headers and its namespace a name that says it handles files shared between processes. Drop the leftover long-path conversion. Nothing callers observe should change.

Today the namespace Tellan::LongPath, with headers under LongPath/ (LongPath.h and FileInUse.h), holds fromText, stampOf, fileSize, exists, remove, rename, renameHeld, removeIfUnchanged and keptBecause. All of these work on files that another process may hold or be writing. The one piece that matches the name is toLongPath, together with LONG_PATH_PREFIX and a wideLength helper that counts UTF-16 units. It prefixes a path whose wide length reaches LONG_PATH_LIMIT. The callers I'm touching (the reporter's removeUnlessBeingWritten, skipLink, sizeIfThere, timerUpdate, removeFinishedFile, and these FileShare tests) never call it. So the name describes something that is, at most, a side feature.

I'll rename the namespace to SharedFiles and move the headers to SharedFiles/SharedFiles.h and SharedFiles/FileInUse.h. I'll delete toLongPath, LONG_PATH_PREFIX and wideLength outright rather than keep them under the new name. Leaving them in would just carry the misleading concern into the new module. If some other caller does use toLongPath, the build will say so, and I'd deal with that case on its own. I still need to check whether LONG_PATH_LIMIT is declared in the header and used anywhere else before I drop it too. I'm not adding a forwarding LongPath alias either. The callers are few enough to update together, and an alias would keep the old name alive.

Everything that names the module has to follow. That means includes in the reporter, the log file code, the fileshare_child helper program, the held-file class and the upload queue header. It also means the doc comments that cite LongPath::renameHeld, LongPath::removeIfUnchanged and LongPath::QUIET_PERIOD. Include lists get re-sorted, so SharedFiles/ lands after Platform/ and Settings/. While I'm in the held-file header, I'll also spell out what copyTo leaves behind when it fails: no copy, and any file already at `to` untouched.

In this test file the change is mechanical: new includes, and Tellan::SharedFiles:: in place of Tellan::LongPath::. The behaviour the tests pin down must stay exactly as it is. While another process holds a file, remove returns false and rename fails, both setting ERROR_SHARING_VIOLATION_CODE. Renaming another file onto the held one fails the same way, and both files still exist afterwards. Once the holder stops, isInUse turns false, the file can be moved and removed, and stampOf still gives the stamps that the quiet/busy removal test compares. Because these tests compile against the new headers, they also confirm that this test file no longer needs the old include path.